A download that is under way can only be cancelled outright today. Its partial data is lost, and the only way to get resume data is for the transfer to fail by itself, for example through a time-out or a network error. Callers need to cancel a running download and get back data they can continue it from later. The completion error should carry that same data, and the caller should receive it before the completion arrives. The download, timer and redirect handling also sits inside the session loop, which is hard to work in. It should move into components of its own.

The loop cancels a task in `cancelTask`, which finishes the transfer with a plain `cancelledError`. Resume data is attached in only two places. One is `endWithFailure`, through `downloadFailure` when `transfer.download.active` is set. The other is the time-out branch of `checkTimers`, which uses the same test. No path lets a caller stop a download on purpose and keep what has arrived. Everything about downloads also lives in the loop: `setUpDownloadFile`, `resumeDataFor`, `downloadFailure` and `finishDownload`. `settleAuthentication` and the timer walk are there too. That is why the new cancel would sit awkwardly next to them.

I am adding a cancel that takes a once-handler of `std::optional<Bytes>` and follows the shape of `cancelTask`. Sometimes there is nothing to continue from: there is no transfer for the identifier, or its phase is already `cancelled`. In that case it does a plain cancel and hands back `std::nullopt`. Otherwise it moves the transfer to the cancel state, takes it out of the multi handle and asks the downloads component for the resume data. It gives that data to the handler first, then finishes with a cancelled `URLError` carrying the same data through `withResumeData`. Calling the handler before `finish` is deliberate. Whoever keeps the data should already have it when the completion lands, so they can match the two up.

The TLS challenge wait needs its own branch, like the plain cancel. Pulling the connection out mid-handshake would strand it. Instead I hand over the resume data right away, since no body has arrived on this connection, and end the wait with `cancelled`. The handshake then winds the transfer down itself. It still needs a look whether the completion error produced on that path also carries resume data, or only the handler gets it. For non-download tasks I expect the resume data to come back empty. I need to confirm what the downloads component returns when `download.active` is false.

For the split, the download helpers go behind `downloads_`, which handles set-up, completion, failure and resume data. `settleAuthentication` goes behind `redirects_`. The timer walk becomes `TransferTimers::fire` and uses the `TransferEngine` interface, so the timers depend on an engine rather than the whole loop. That interface gains `attach`, `detach`, `failureOf`, `find` and `poster`. `currentRequestOf` becomes the `currentRequest` override. One `failureOf` picks between a download failure and a plain error. Both `endWithFailure` and the time-out branch go through it, so the "download gets resume data" rule lives in one place. `fire` ends by calling `rearm`. Whoever used to call `checkTimers` must now call `fire`, and I need to check that it does not also rearm a second time. The loop header can drop the OpenSSL, `map`, `set`, auth-challenge and tls-challenge includes once those pieces move out. Each new component has to include what it uses.

I considered keeping `checkTimers` in the loop and calling `downloads_.failure` from there. That would still leave the timers reaching into loop internals. Going through the engine interface keeps the retry path and the expiry path the same as they behave now, while the code lives with the timers.

Tests should pin down several things. Cancelling a download mid-body should give the handler non-empty data, and the completion error should carry the same bytes. The handler should run before the completion. Cancelling a task that never started, or cancelling twice, should yield `std::nullopt`. Cancelling during a pending TLS challenge should yield data and end as cancelled without a hang. Time-outs and network failures on downloads should still carry resume data. A connectivity retry that cannot re-attach should still end with the "could not be started" error.